Every read or write of a single key in the settings file currently processes pending events first, so the window's handlers, its clock among them, can run in the middle of a file access. A handler that fires there can touch the same settings, or start another save, while one is still under way, which makes saving hard to reason about and hard to keep from leaving the file half-written. Reading and writing keys should never run the event loop. The window's handlers should run only between its own steps, and the tests should state this.

Right now the header comment of the CIniFiles test says events are processed before each access. The test eachAccessProcessesPendingEvents queues a zero-delay single shot that sets a flag, performs one of four accesses (GetValues, SetString and two others), and checks that the flag was set. So the contract is that the clock of the window ticks while the file is read or written. That is exactly the reentrancy I want gone: a timer or other handler can run inside a key access, change the same settings, or start another save before the first one is done. I could keep processing events and guard the accesses with a busy flag, or pass event-filter flags that skip user input. Both still let timers fire inside an access, and both leave the ordering hard to follow. Dropping event processing from the accesses altogether is simpler. The window's loop then runs handlers between steps. CIniFiles itself needs a look to remove the processing, and any caller that relied on a tick during long accesses probably needs checking too.

The test keeps its four data rows but is renamed noAccessRunsTheEventLoop and now asserts that the flag is still false after the access. The header comment has to say the same. One detail matters here. With QTimer::singleShot, the timer that no longer fires stays queued past the end of the test function, and its lambda captures a reference to a local that is gone. The next time the loop spins, in a later test, it would write through a dangling reference.

So I make the timer a local QTimer: single shot, connected with this as context, started at 0. It is destroyed when the test returns and can never fire afterwards. Since nothing in the test spins the loop, a false flag shows that the access itself did not process events.